The test helpers for running child programs return results in two different shapes. qdhost runs come back as a QdhostRun with status, out and err, while other programs such as Ghostscript already use a ProgramRun. Tests should have one result type with the same field names, so that one helper serves every program and checks read alike.

Today HostTest::Run passes the arguments and input to RunQdhost on the test's root, then calls qd::ResetProcessState so the platform forgets what it cached. It returns a QdhostRun, and Install checks that its status is zero, printing err if not. The helpers for Ghostscript and for DES deciphering already return ProgramRun, which has exitCode, output and errors. So there are two names for the same thing, and any new helper, such as one for deciphering with the password key, would have to choose between them.

I will make RunQdhost and HostTest::Run return ProgramRun and rename the field uses: status becomes exitCode, out becomes output, err becomes errors. The reset after each run stays as it is. The declaration in the HostTest header and every test that reads these fields have to follow, including the query, install and print-mistake tests. QdhostRun is probably best removed outright rather than kept as an alias, so that nothing drifts back to it. No behaviour changes. The existing expectations on exit codes, exact output and exact error text pin this down as they stand.